The receipt header list keeps its own private code for the supplier: it fills the two supplier-name fields for the selected receipt, and it opens the supplier record in view mode when the supplier area is accepted. Other document lists need exactly the same behaviour. That logic should live in one shared place so every list behaves the same way and there is only one copy to maintain.

Right now this list overrides ShowSelected. When a receipt has been read, it takes PVD:Nombre and PVD:Nombre2 from the Proveedores buffer, right-trims them and writes them into kSupplierName and kSupplierName2. Otherwise it clears both fields. Its private ShowSupplier does four things. It returns early if no line is selected or the selected line can't be read. It also returns early if the buffer's PVD:Codigo is blank. Otherwise it sets callRequest to kView, calls catalog::UpdateProveedores, resets callRequest to 0, and calls ShowSelectedAgain. None of this depends on receipts. It depends only on List(0), the supplier buffer and two control numbers, so it belongs on the DocumentList base.

I'll give the base class two methods. ViewSupplier takes no arguments. ShowSupplierNames takes the read flag and both control ids, because each list numbers its controls differently. Both methods can read fields through one helper, SupplierText, that right-trims. The code check then tests a right-trimmed value for emptiness where the old code trimmed both ends. That is equivalent even if codes carry leading blanks, because a code trims to empty either way only when it is all blanks.

This subclass then shrinks to a one-line ShowSelected, and DispatchEvent calls ViewSupplier. The private Pvd and Supplier accessors go away. A test should pin down three things. The names are blank when read is false and filled and trimmed when it is true. Accepting kSupplierArea with no selection or a blank code does nothing. With a valid code, it opens the supplier in view mode and leaves callRequest back at 0.